Two problems in the map editor. First, when the findings list is open, a click only counts if it lands on one of the finding rows. A click on the list's header, its footer, its padding, or the empty area beside the rows goes through to the map and paints the cells underneath. Clicks on that panel should never change the map. Second, with the autotile tool selected, the side panel still shows the palette entry's tile name as the thing being painted. The material is tacked onto the tool's row. The panel should clearly say which material autotile paints.

Today the click handler asks `ConstatSous` whether the point is on a finding row. If it is, the handler jumps to that finding with `AllerAuConstat` and returns. Otherwise it carries on to the `DansCarte` test and paints. The list drawing code draws a framed rectangle from `ListeX`, `ListeY` whose width is `std::max(200, vue_.LargeurZone - 2 * ListeX)`. Its height is 24 plus one `ListeLigne` per shown row (at least one) plus 24. The "FINDINGS" title and the footer sit in those 24-pixel bands, and they are not rows. A click there, or on an empty list that still draws one row's height, gets a negative result from `ConstatSous`. The map then gets painted through an opaque panel the user believes they are clicking on.

The fix is a hit test for the whole panel, `DansListe`, next to `ConstatSous` and declared in the header beside it. It reuses exactly the geometry the drawing code uses. The count of shown rows is the smaller of `LignesListe(vue_.HauteurZone)` and `marques_.size()`, and the width and height come from the same expressions. The handler still jumps when a row is hit. It returns whenever either a row is hit or the point lies inside the panel, so painting only happens outside it. I considered widening `ConstatSous` instead, but that function returns a row index, and folding "inside but not on a row" into it would muddle its meaning. Two separate questions read more clearly. The rectangle formula now exists in two places, so I'll mark the drawing line as matching `DansListe`. That way whoever changes one knows to change the other. The bounds are half-open on the right and bottom, which matches a rectangle drawn with that width and height.

Edge cases. With zero findings the panel is still one row tall, and the `std::max<size_t>(montrees, 1)` term covers that. When there are more findings than `LignesListe` allows, the panel is capped at the shown count, so clicks below it still reach the map as they should. I have not changed the guard that decides whether this branch runs at all.

For the palette, when `outil_ == Outil::Autotuilage` the name under the palette should not be the chosen entry's tile name, because autotile ignores that tile. In that case the two name lines become "autotile paints" and `NomMatiere(matiere_)`. Other tools keep `Couper(Palette()[choix_].Nom, 15)`. The tool rows then lose the appended material name and show only the key letter and tool name. That keeps each row short enough for `LargeurPanneau`.

A test should check that a click in the list's title band, or in the footer band, leaves the map unchanged and does not call `AllerAuConstat`. A click on a row should still navigate. A click just past the right or bottom edge of the panel should still paint. If drawing can be observed, it should also check that selecting autotile replaces the entry name with the material label.